The test for Unadvise waiting only on the sink it removes currently only exercises connections whose cookies line up with their slot positions. It should also cover a cookie that differs from its slot's number. Otherwise, code that confuses the two can pass unnoticed.

In UnadviseWaitsOnlyForACallToTheSinkItRemoves, the connection point is fresh when `other` is advised and then the blocking sink is advised. So the cookies handed out probably match the slot indices they occupy. An implementation that looks up a sink by slot number instead of by cookie, or that matches the in-flight call against a slot rather than a cookie, would still pass. That matters most when deciding which removal must wait for a blocked call.

I want to break that coincidence without restructuring the test. Before the other advises, I make one throwaway connection through the existing Advise() helper and immediately Unadvise it, asserting both succeed. If cookies keep increasing while slots are reused, every later cookie no longer equals its slot. The rest of the test then checks that removing `other` returns promptly and removing the blocked sink waits. That rest of the test stays as it is. I also extend the comment to say why the first connection is there.